The storage server gathers each incoming command set or data set in memory, and today it takes whatever size the peer sends, up to what a message can hold at all. An operator has no way to bound that. I want `dicomtk serve` to accept a `--max-message-size BYTES` option. An association whose peer sends a larger message should be aborted instead of buffered. Left unset, behaviour should stay exactly as it is now. Out-of-range or non-numeric values should be rejected with a clear message, and the help text should document the option and its default.

Right now the serve settings have no message-size field. `PDataPdu::readBody` only checks each PDV against its own PDU: the length must be at least 2 and must fit within `pduLength - 4`. It also checks that later PDVs share the gathering context and kind. Nothing limits how many PDVs one message may take, so the gathered payload keeps growing as long as the peer keeps sending non-last fragments.

The natural place for the limit is the point where the payload is gathered. The PDU layer gets a `maximumMessageLength` member. Its default, `defaultMaximumMessageLength` (0xFFFFFFFF), is what the stream's 32-bit counters hold. In `readBody` I add the buffered count and the new PDV's payload (`pdvLength - 2`) in 64 bits, so the sum can't wrap. I treat going past the maximum as a malformed PDU. That reuses the existing path: the receive state is cleared and, as the help text will say, the association is aborted. I don't add a separate error route.

In the serve command I need a parser. `parseCount` works on `long`, which is only 32 bits on Windows, and the top of the range is 4294967295. So I write a small `parseByteCount` that accepts digits only and at most 10 characters. It parses with `strtoull` into a `uint64_t` and range-checks from 1024 up to the default. A ten-digit value such as 9999999999 still fits in 64 bits before the range check rejects it. The setting is stored as `uint64_t` and cast to `uint32_t` when assigned to `service.maximumMessageLength`. The cast is lossless because the parser has already bounded the value.

How `ToolService` passes that value on to the `PDataPdu` that reads its association still needs a look. It probably has to copy it across when the connection is served. The usage block and the description both need updating: the usage lines get rewrapped so the new option fits. The failure text should name the accepted range, "--max-message-size needs bytes from 1024 to 4294967295". Because the default equals the old effective ceiling, anyone who does not pass the option sees no change.

The test should pin down the exact boundary across PDUs. One message arrives as three PDUs carrying 100, 50 and 7 payload bytes, and the test counts how many PDUs are accepted for each limit. A limit of 157 accepts all three, 156 and 150 accept two, 149 and 100 accept one, and 99 accepts none. So a message exactly at the limit is allowed and one byte over is refused. After a refusal, the buffer should be empty and no message should be reported complete.